Importing a backup file currently copies the whole file out of the command arguments and parses it into one complete JSON tree before any rows are loaded. On large backups that means holding the text twice plus a full tree in memory. We want imports to read the file where the arguments already hold it and to load each table a row at a time, in the right dependency order, whatever order the file lists its tables in. The result must be the same imported data. Peak memory should no longer grow with a tree of the whole file.

Today the free function read_value builds a value from a Pull reader's tokens. It keeps two local vectors: done holds the finished values of every open container, and opened holds where each open container's values begin. When the first token opens an array or object, it reserves done to half the remaining bytes plus one. That sizing is sound for a single whole-document parse, but it is wrong for reading many small rows one after another. Each call would allocate fresh buffers and reserve against everything still left in the text. Pull also always starts at byte zero, so the backup reader cannot jump back to a table's position it found on an earlier pass.

I'll give Pull a start offset, clamped with std::min to the text size so a bad offset simply lands at the end. A value is read from that offset as if from the start. I'll also turn the builder into a TreeReader class that owns done_ and opened_ and clears both at the start of every read. The buffer then keeps its capacity from row to row. The reservation moves to a constructor argument, so each caller states its own bound. parse passes text.size() / 2 + 1, which keeps today's whole-document behaviour, and a row reader can pass nothing or a small number. read_value stays as an inline wrapper with its own builder, so existing callers don't change.

I considered leaving read_value alone and adding a second, reusable function beside it. That would duplicate the container logic, so one class with a thin wrapper is cleaner. The loop itself is unchanged. A scalar at top level returns straight away, and closing the outermost container returns its value. After any read, whether it ends in an error or returns, the buffers may hold leftovers, which the next read's clear discards.

Elsewhere, the command needs a string_view variant of text reading, read_text_view, so content is not copied. The backup reader needs to locate tables and load them in dependency order. The benchmark's DoNotOptimize target changes because logs is no longer a held tree. A test should import a file whose tables and settings appear in a scrambled order, with string values that look like top-level keys, and check that the database snapshot and id counters come out right.